Running the GUI test suite on a developer's machine leaves traces in that user's own desktop state. The app writes settings, and opening documents updates the recently-used file list. Tests should leave the real user's configuration and recent-files history untouched.

The test main starts gtest, installs the FailOnAssert handler and creates a tmApp against whatever X display the environment gives. It pumps events itself and has no main loop. Tests like the document-window ones open and create documents. Through wxWidgets and GTK, that probably records entries in the user's recently-used list and settings files under the XDG data and config directories. Nothing redirects those, so a local run pollutes the developer's desktop.

The simplest fix is to point XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh temporary directory, using MakeTempDir from TestPaths. I'll use setenv in main right after InitGoogleTest, before tmApp or any toolkit initialisation reads the environment. One directory can serve both variables. I need cstdlib for setenv. What still needs a look is whether anything reads HOME directly rather than XDG paths. A check could run a test that opens a file and confirm the real recently-used file is left unchanged.